When a storage card is pulled, the file-connection roots post a root event, but in the running VM nothing connects that post to the kernel's event machinery. Only a test that installs its own queue ever sees the event. The existing test records posts in a fake queue and then hands them to the roots' listener by hand, so the real path is never exercised. Root events should travel through the kernel's upcall queues to the Java event dispatcher and reach a RootListener. The test should prove this end to end, and should also check how file URLs map to device paths.

Today the FileJava fixture installs kRecordingQueue, a table of JplFcEventQueueOps whose create hands back a dummy pointer and whose post appends sub-code, name and path to g_posted. After the card is removed, the test checks that one post was recorded with sub-code 1, name "Storage Card/" and path "/Storage Card/". It then calls the Java deliverRootEvent with those values to simulate the dispatcher. That shows the C side posts the right data. It says nothing about whether a real VM carries the event to Java, and without a test's ops installed the roots have no queue at all.

The fix belongs in the roots' native glue. The glue gets a default ops table built on the kernel's upcall queues. Create and destroy map to Vorn_createEventQueue and Vorn_destroyEventQueue. Post maps to Vorn_postEvent with target -1 (every listener), the root event type, the sub-code, and the name and path as two texts. jpl_fc_initRoots installs this table. It must not stomp on ops a test has chosen, so the installer only fills the slot when it is empty, under the roots lock. I prefer that to making jpl_fc_setEventQueueOps itself fall back, because an explicit set should stay explicit. Installing once at static init would be the other option, but installing lazily at init time ties the queue to a VM that is actually running.

With that in place, the test stops faking the queue. SetUp sets the ops to nullptr so the glue's default takes over, and drops g_posted, Posted and kRecordingQueue. In place of deliverRootEvent, the test drains the kernel's event queues with Vorn_drainEventQueues and expects exactly one event. It then has the Java side deliver everything pending with deliverAll, expecting 1. It checks lastRootState is 1 and lastRootName is "Storage Card/", and that rootCount drops to 7. So the Java test class needs deliverAll, lastRootState, devicePath and refusedUrls; those still need writing or checking there. I also switch to startVmWithRuntimeTypes, which should cover the install the fixture did by hand; I'll confirm it does the same install.

TearDown order matters now. The roots' queue is a kernel upcall queue, so jpl_fc_resetForTesting, which presumably destroys it through the ops, should run before stopVm tears the kernel down. The ops are also set back to nullptr before stopping. Because the default is only installed when the slot is empty, clearing it lets the next parameterised run install the default again. The separate uninstallRuntimeTypes call goes away. Whether stopVm or some other teardown step undoes what startVmWithRuntimeTypes installed still needs a look.

While the roots test is open, I want to pin down URL-to-path mapping too. "file:///Storage Card/note.bin" should become "/Storage Card/note.bin". "file:///My Music/a/song.mp3" should resolve under "/My Documents/", because the virtual roots live there. "file:////Windows/a.txt", with an extra slash, should reach "/Windows/a.txt". None of these may be refused, so refusedUrls should report 0.

The test as a whole should pin down a single path, with no hand-off by the test. A pulled card yields one queued kernel event. Draining and delivering it reaches the roots' listener. The listener's lists and its RootListener then agree on the state and the name.